Each queued mail record carries a list name alongside its file path, but the path already says which folder the mail sits in, and the two can disagree. Queued mails should be identified by their file alone, and queue listing, counting and removal should follow from the list's folders.

Right now QueuedMail is built from three values: a delivered flag, a list name and a path. The TLS delivery and scripted-introduction fixtures here fill in "dev" as the name even though nothing in these tests looks at it. Delivery only needs the file. Keeping a name next to the path means two sources of truth about where a mail belongs. The collection test's comment about a shared folder being collected once shows how awkward that gets. I want to drop the name from the record and have callers derive folder identity from path.parent_path() when they need it. Listing and counting will take the list's folders instead, and Remove will take only the path.

In this file that leaves the aggregate initialisers as just the flag and the path. Elsewhere, the dialler, SMTP, stop and hand-off fixtures, the queue tests and the created-mail dialog need the same treatment. The optional title member probably stays default-initialised. The tests should still pin that delivery over TLS and through the scripted introduction succeeds with only the path set.